The record generator in the fuzz tests rarely builds a record the validator accepts, so the fuzzers spend nearly all their time on early rejections and seldom reach the checks that only run on accepted manifests and channel pointers. Nearly every field draws from a pool where valid and broken values are mixed about evenly, digests never match between records, file lists are unsorted, the client executable is seldom marked executable, and expiry times often fall before publication. Generated records should be mostly valid, with one defect now and then, and free text should exercise the Unicode rules rather than produce mostly invalid UTF-8.

Today each field generator picks from a single table that mixes good and bad values. `kPaths` holds valid paths alongside "a/../b", "CON" and "a\\b". `make_path` takes `number(7)` and sends cases 4 to 7, half the range, to raw text or length-limit probes. Timestamps, channel names and versions work the same way, and `member` drops a field or swaps in a wrong value one time in 40 for each. Across a manifest with several files, the chance that every field passes is small. The fuzzer therefore mostly tests the first rejection it hits.

The cause is structural, not a bad probability here or there. A record is accepted only if every field is good, so the per-field error rates multiply. I want to split each table into good and bad values and add a `good_or_bad` helper that picks from the bad table one time in 12. The other knobs get thinner: `member` moves to 1 in 128, the sha256 corruptions to 4 cases out of `number(127)`, and the special path and channel cases to 4 out of 16 and 2 out of 16. I would rather keep explicit bad tables than lower the odds on the mixed tables. The bad values still get chosen on purpose, and every entry is clearly labelled as meant to pass or to fail. Good values that break a cross-file rule, such as "Data/A.pak" next to "data/a.pak", or "data" as both a file and a folder, stay in the good table because each is valid on its own.

Some properties only hold across fields. Digests are 32 independent input bytes today, so a pointer's `manifest_sha256` practically never equals a manifest's digest. I want to fill the digest from one byte and use full random bytes only one time in 8, so records often share a digest. Files should come in byte order of their paths, so I collect the paths first, sort them except one time in 10, and then build the files. That also lets me pick the client executable's index before building the files. `make_file` then gets a flag that marks that file with `exec` true, leaving the member out one time in 10. The pointer's `expires` becomes a fixed "2030-01-01T00:00:00Z" three times in four, which lies after the usual publication times. The statement builder in the other fuzzer needs the same expiry change.

Raw `in.text` is mostly invalid UTF-8 once high bytes appear, so text rules past the decoder are rarely reached. A `fuzz_text` helper keeps the raw bytes one time in 16. Otherwise it maps every byte above 0x7f to one of a few characters: a line separator, zero-width and bidi format characters, a BOM, a private-use character, a combining accent, no-break space, and an emoji outside the BMP. `wrong_value` uses it before its definition, so it needs a forward declaration, and sorting needs `<algorithm>`.

One edge case matters. The file's rule is that a choice of 0 on exhausted input gives a sound record. That still holds: `one_in` gives false, `pick` takes the first entry of each good table, and `number` gives 0, which selects the default branch and file index 0. The exe file gets `exec` true, and the digest is all zeros but well formed. Separately, `FuzzInput::text` should read its size choice before looking at the remaining byte count, so the order of consumption stays fixed.

To confirm the change, I would check that short and empty inputs still yield accepted manifests and pointers. Coverage should now reach the post-acceptance checks: digest matching, file ordering, the exec flag on the client executable, and the expiry and publication ordering. The bad-table values should still reach their rejection paths.